When a file name is not valid UTF-8, the host application cannot use it reliably. This applies to names given on the command line (--script, --save, --module, --open or as positional drawings), to names in a script, and to names shown in window titles and facts. Qt decodes the arguments as text, and the undecodable bytes come out as replacement characters. The application then opens, saves or loads the wrong path or fails to find the file. It should work with any byte-string file name, as the filesystem does, and should display the bytes it cannot decode in a readable escaped form.

Right now `parse` reads every option through QCommandLineParser and converts it with `QString::toStdString()`. The drawing names come from `parser.values(open)` together with `positionalArguments()`. Qt builds those QStrings by decoding argv as local 8-bit text. A byte sequence that is not UTF-8 has no faithful QString form, so by the time I call `toStdString()` the original bytes are already gone. After that, `runInput`, `openDrawings` and the `--save` path all feed the string to `hostrx::utf8ToWide`. That can only turn the damaged bytes into text, never back into the name on disk.

My fix is to recover the raw bytes from argv instead of trusting the QString. For each value Qt hands me, I look through argv[1..argc). If decoding an argument the way Qt does (`fromLocal8Bit`) gives the same QString, I take that argument's bytes whole. If the argument starts with "--" and has an '=', I compare only the part after the first '=' and take that substring when it matches. If nothing matches, I fall back to `toStdString()`. I considered dropping QCommandLineParser and parsing argv myself, but it already handles --help, --version and the usage message. Matching on its results keeps all of that in place.

There are edge cases. Two different byte strings can decode to the same QString, for example two invalid sequences that both become U+FFFD. In that case I take the first matching argument, which might be the wrong one. That ambiguity is inherent to matching decoded text, and I accept it. A value given as a separate argument after "--script" matches as a whole argument. The "--option=value" form matches through the equals branch. Short options written as "-s=value" are not covered, because the prefix check requires "--". When argv contains no match at all, the fallback behaves exactly like today's code.

Once the bytes survive into `Options`, the conversions afterwards must not break them again. In the places I touch, I replace `utf8ToWide` on paths with `hostrx::nameText`. That function produces wide text in which bytes that are not UTF-8 are carried as escapes, and `nameBytes`/`widePath` can turn it back into the exact bytes. `openDrawing` and `saveDrawing` receive that text. Messages and the script's name for `WindowedScript` use `shownName(nameText(...))` so the bytes display readably. `std::ifstream` and `is_directory` already take the raw std::string, so they need no change. Other files must keep the same round trip. Script lines go through `nameText` so that "@open" and "@save" work with any name. `widePath`/`pathText` need rebasing onto `nameBytes`/`nameText`. The platform shims (`stat`, `findAll`, `namesInFolder`, TMPDIR, the module file name) need the same treatment. Window titles and `showView` should display through `shownName`.

The module path still goes through `value()`, so it also keeps its raw bytes. I still need to check whether the module loader turns it into text somewhere along the way.

Tests should start the program with a drawing name, a --save target and a --script path that contain a lone 0xE9 byte. Each should be tried both as a separate argument and as "--save=...". The tests should confirm that the file created or opened on disk has exactly those bytes. They should also confirm that the error message for a missing script shows the byte escaped as \xE9 rather than as U+FFFD. One more test should pass an ordinary UTF-8 name and check that it behaves as before.